Unit state such as ACC-on and NEC power-off lives in public fields on the shared unit link, and any code can read or write those fields directly. State should instead have one controlled place where it is written. Readers such as the kernel object's ACC check and the intro-end handler should only query it. That makes it clear who changes state and keeps tests from poking at the fields.

Right now CKernelObj::AccCheck reads link.m_nNecPowerOff and link.m_nAccOn straight off the const CUnitLink. EndIntro likewise checks GetUnitLink().m_nNecPowerOff. Meanwhile the main window sets these same fields, and the tests assign them by hand too. That means nothing separates who reads state from who changes it. With the state moving behind a keyed read accessor, link.Get(UnitState::...), and a separate writer, these two readers switch to Get with the matching UnitState keys. The logic stays the same. Power-off still leads to ToAccOff and ending the timer, and the poll still continues while ACC is off and the tick difference is below kAccOffWaitMs.

The main window writes through CUnitStateWriter::Set, and test teardown calls CUnitStateWriter::Reset instead of ResetStates. I should check whether any other reader in the project still touches the old fields. The existing AccCheck test should still show the same polling duration and steps once its setup moves to Set.